When a command fails, the frontend gets only a short, user-facing Korean message. The underlying reason, such as the shell's window error or the HTTP exchange failure, is thrown away. That makes failures impossible to diagnose. The real cause should be recorded in the log, while the user-facing text stays as it is today.

Right now `settle` on the reply interface either resolves with null or rejects with `outcome.error()`, the friendly text. Whatever caused the failure is lost at that point. Callers such as the window builders also drop the shell's error when they call `fail("...")`.

I want `fail` to carry a second, cause string alongside the message. The window code can pass `built.error()` or `navigated.error()`, and the HTTP code can pass the exchange failure's message. Then, at the one place where a `Status` becomes a rejection, `settle` can log the error together with `cause()` before rejecting. Logging here, and not at every call site, covers every void command in one spot. Paths that reject a `Result` directly, like the HTTP request and the secret lookup, still need their own `log_failure` call.

The rejection text itself must not change. I also need to check that no cause ever contains the access code; the reply window's script holds that code. A test should check that a failed `Status` still rejects with exactly the user message, and that the cause goes to the log and not to the reply.